When a plug-in crashes or hangs while the tool runs info, render or response, the whole tool dies or hangs with it. The user gets no message naming the plug-in as the culprit and no reliable exit status, and anything already produced is lost. Commands that load a plug-in should survive its misbehaviour, report that the plug-in crashed or did not answer in time, and exit with distinct statuses for those two cases. Output gathered before a crash should be kept. Alongside this, there should be a way to scan folders of VST 2 libraries with each one probed in its own process. Response should also be able to measure from the impulse response when the effect allows it. The usage text has to describe all of this.

Right now main parses argv, builds Words from the remaining arguments, and dispatches by command name inside one try block. It catches ToolError and other exceptions and turns them into exit statuses, then returns 0 or cannotWrite depending on whether flushing stdout succeeds. All of this runs in the same process as the plug-in code. A segfault, abort or endless loop inside a plug-in therefore takes the host down or hangs it. No catch block can help, because a crash is not a C++ exception. That is why nothing today can say "the plug-in crashed".

The fix that fits is process isolation. I pull the dispatch body out of main into a function, runCommand, which takes the command and the words and returns the exit status. main then decides whether to call it directly or through runIsolated. runIsolated probably forks a child that runs the callable and returns a ChildOutcome, which says whether the child exited with a status, crashed, or timed out. When the child exits normally, main passes its status through unchanged, so every existing exit code keeps its meaning. Otherwise main prints "vsthost: the plug-in " followed by describeOutcome's text and returns Exit::crashed or Exit::timedOut. I considered a signal handler with longjmp inside the one process, but that leaves the process in an unknown state. It also does nothing for hangs, so a child process is the sound choice.

Apart from scan, only info, render and response load a plug-in, so only those run isolated. Generate, help and unknown commands stay in-process and need no fork. Scan is not wrapped either: it isolates each library itself and returns its own status through runScan. That is why runCommand returns runScan's value directly instead of falling through to the fflush check. I need to confirm that runScan flushes its own output. The response branch keeps its local release guard object inside the child, which is correct since that is where the plug-in lives.

There are edge cases. The child writes files and stdout itself, so the promise that output gathered before a crash is kept depends on the child flushing as it goes and on the temporary-name-then-rename scheme. A crash partway through should leave the temporary file behind and not a half-written final name. I need to check that the isolation code flushes stdout and stderr before forking, so buffered text is not printed twice. I also need to check that the child leaves with _exit-style semantics so it does not run the parent's atexit work. Which timeout applies to render and response still needs a look. Scan's default of 10 seconds is only its own.

Other parts have to change too. Exit needs crashed and timedOut values, since the usage text documents them as 10 and 11. isolation.h needs runIsolated, ChildOutcome and describeOutcome. commands.h needs runScan, and response needs its --method auto|impulse|sines option. The usage text gains the scan line with its default folders ($VST_PATH, ~/.vst, /usr/local/lib/vst, /usr/lib/vst), the impulse-response wording for response, and the note that --keep-instance now applies only to sines.

Tests should load a deliberately crashing plug-in under info and expect exit 10 with the message on stderr. They should load a hanging one and expect 11. They should confirm that a normal failure, such as a missing file giving 3, still propagates its status through the child unchanged. They should check that generate still works without isolation. Finally, a render that crashes midway should leave no file under the final output name.